When a card is taken out of a running flash session, the remaining entries in the session's history shift down. Question numbers, which count back from the last card, change under the learner, and undo rows slide onto neighbouring cards. If the card being browsed is the one removed, the browse view is left on whichever entry slid into its place. Every other asked card should keep its number. Undo should never act for the removed card. A browsed card that is removed should give way to the card asked before it, or to the live card if there is none.

Today DropOrderEntry memmoves the order array down over entry i and shrinks orderCount. For the most recent cards it does the same to the undo and undone arrays and decrements undoCount, and it pulls browsePosition back by one when it lay past i. Entries are newest first, so every newer card changes number. Now that each undo slot also carries a SessionAnswerTally recording what its answer added to the statistics, a third parallel array would have to be shifted in step too. Any slip would make Undo subtract the wrong score.

I keep the slot instead. The entry becomes kOrderRemoved, its undone flag is set to 1 so Undo refuses it, and its tally is cleared so nothing is subtracted for it. Nothing shifts, so browsePosition needs no adjustment. What does need handling is browsing onto a hole. A new helper, NextBrowsablePosition, steps from a position in a given direction, skipping removed entries and staying at index 1 or above, and returns -1 when nothing is left. After the entries for a card are dropped, if the session is browsing and its browsePosition now points at a removed entry, I move to the next older live entry. If there is none, I restore savedState and clear browsePosition.

Other readers of order must also tolerate the marker. The status-text card lookup already maps a removed order[0] to no card. Browse-back and browse-forward commands still need a look, and should probably use the helper. Because kOrderRemoved is 0, I also need to confirm that no real entry (card 0, field set 0, correct) can encode as 0. Tests should pin down several things: removal keeps the other entries' numbers; Undo on a removed slot fails and leaves the counts and sums unchanged; removing the browsed card moves to the older entry; removing the oldest browsed card returns to the live state.